The online verification dialog carries the whole sampling loop inside itself: clock-paced and instrument-timed acquisition, recovery after a lost link, reading held scans after a stop, and the run's timing grid. None of this can be exercised without building the dialog, so there is no direct test of how the run samples, fills gaps, stops and completes against real instrument links. I want the acquisition to be a part that runs and can be tested on its own, against simulated instruments. The dialog should show, store and close the run exactly as it does now.

Today the dialog runs two workers. After the records are stored, SetDialog_slots chooses AcquireByClock or AcquireByTrigger by checking whether the first device's Mode starts with "Fluke 1586A". Both bodies are private members of the dialog, together with TriggerAndFetch, ReadTriggeredScan, RecoverClocked, RecoverTriggered, readHeldScans, recover, reopenAll, closeAll, sleepWatching and noteClockStep. They share state with the GUI thread through the atomics m_stop, m_pause, m_stopMs and m_completed, and through the members m_timing and m_progress. So the sampling logic and the widgets are tied together, and a test of gaps, recovery or the stop moment would have to build the whole dialog.

I want to move that logic into its own QObject. It is built from a settings bundle: the devices, the set-up, the interval, the logging flag, the start and end, and the record names. It runs on the worker and reports through signals for samples, information, audit notes, message boxes, a failed start, the end and the phase. The dialog keeps a unique_ptr to it, creates it in startAcquisition, moves it to a QThread::create worker, and calls stop with the stop's moment from stopAcquisition. The clock-versus-trigger choice belongs with the acquisition too. Asking the set-up whether it scans on a timer is probably more honest than matching the Mode string, but I need to check that scansOnTimer is true exactly for the Fluke 1586A case, or the path will change.

I connect the acquisition's signals to the dialog's own signals with Qt::DirectConnection. They are emitted on the worker and forwarded at once. Each then reaches the slots through the dialog's existing queued connections, so the order in which samples, notes and the end report are emitted is kept. The phase enum has to be cast across, so the two enums must keep the same values. I prefer this to connecting the acquisition straight to the slots, because the dialog's queued wiring and the sendPostedEvents drain in shutdown stay exactly as they are.

The stop needs care. The acquisition's stop records the moment only on the first call, and sets it before raising its flag, since a worker that sees the flag reads the moment. Those fields stay atomic inside the acquisition. In the dialog, m_stop and m_stopMs become plain members because only the GUI thread touches them now. shutdown still sets the moment before the flag, then calls stopAcquisition and joins. The "left" test becomes "running and not completed by the acquisition", and it holds when no acquisition was ever made. If the acquisition recorded a valid start, shutdown takes m_start from it, because in the timer-scan mode the real start is probably known only on the worker. One case still needs a look: a stop that arrives before the records are stored, so that startAcquisition runs after m_stop is already set. I must check that SetDialog_slots does not start sampling in that case. startAcquisition also joins the set-up worker before it reuses m_worker.

Beyond the dialog, the file-local kUntilStopped, the cstdlib and functional includes, and the RunTiming include move out with the acquisition. The dialog's header then includes the new header instead. The gap reporting that read m_timing now reads the acquisition's grid.

A test should drive the acquisition the way the dialog does, against 7731B-VS simulators over loopback TCP. It should use a clock that leaves out the time the test's threads were starved, so that a crowded machine does not count as missed slots. It should pin down that samples come in slot order, that refuted or never-confirmed readings become gaps and are not stored, and that a stop at a given moment ends the samples there. It should also check that completed() is set only when every slot has passed.